The soak tool follows a log for a while and, at the end, compares the followed model with a fresh load of the same log. Right now something outside the tool writes to the log, so the writer can still be appending while the final refresh and the fresh load run. The two reads then see different files, and the equality check can fail for no real reason. I want the soak run to own the writing, so the final comparison is always made on one settled file. I also want the report to say how fast new snapshots arrived, so a run's load can be judged.

Today quillrun-soak takes LOG, SECONDS and an optional INTERVAL_MS that defaults to 2000. It loads the model, refreshes it on that interval for the given length, then does a last `model.refresh()` and compares the result with a fresh load. It knows nothing about whoever appends to the log, which is probably started separately by scripts/soak.sh. If that writer is still running, a snapshot can land between the last refresh and the fresh load. The check then reports "NO" even when following works correctly. The only fix that really works is to stop the writer before that last refresh, and only whoever starts the writer can do that reliably.

So the tool will start the writer itself. The usage becomes LOG SECONDS INTERVAL_MS WRITER [ARGS...], so it needs at least four arguments and the interval is no longer optional. I run the writer through QProcess with forwarded channels so its output still shows, and I exit with an error if it fails to start. Before loading, I wait until the log file has a nonzero size, polling every 200 ms, because the writer lays down its history first and then follows in real time. After that I sleep three more seconds so the first load sees the full history rather than a half-written one. At the end I terminate the writer and wait for it to finish, and only then refresh and compare. A wrapper in the script that killed the writer would not line up with the tool's final refresh, so that approach does not fit.

There are edge cases. If the writer never creates the file or never writes to it, the size loop spins forever. That is acceptable for a manual soak, but worth knowing. The writer could also still be mid-line when terminate arrives. waitForFinished should ensure nothing more is written after that, but a partial trailing line could remain, and both reads then see the same partial line anyway. Zero SECONDS would divide by zero in the new rate line.

scripts/soak.sh still needs updating to pass the interval and the writer command in the new form. The new output line reports new snapshots divided by the run length. A run should show "yes" consistently with a live writer, and the rate should be nonzero.